The tile buttons on the home screens paint their own colours: a white card with a slate border, an accent border on hover and focus, and fixed title and description colours and sizes. They ignore the application theme, so they look different from every other surface styled by it, and any change to the palette misses them. The tiles should take their look from the theme like other roles do. They must keep their 220 px width and 112 px minimum height, and their text must still read.

Today tileButton calls setStyleSheet on the tile itself with hard-coded hex values, and the text helper always sets a stylesheet on each QLabel, so the title and description carry their own colour and font size too. A per-widget sheet overrides whatever the application sheet says, so the theme can't reach the tiles at all. That is the cause: local stylesheets rather than roles.

I'll drop the tile's sheet and mark it with a themeRole property of "tile". The title gets "heading" and the description gets "caption", the same property-based mechanism the snack bar now uses for its tone. The text helper has to skip setStyleSheet when it is given an empty style, so labels with a role get no local sheet that shadows the theme. Existing callers that pass a style keep today's behaviour. One detail to watch: the per-tile accent border on hover/focus came from the color argument, and a shared sheet can't vary by argument. I lose that unless the theme defines it, so this needs a look. The icon circle still carries the color.

The main risk is size. A themed QPushButton probably gets the theme's button minimum, which could override the fixed 220 width or the 112 minimum height. The tile role has to exempt it, and I'll note that in a comment. I also add a stretch at the bottom of the column so the contents sit at the top when the tile grows taller than its minimum. A test should install the light theme, polish a QPushButton with role "tile", width 220 and minimum height 112, and check that minimumSize stays 220×112.